When one skinned dialog is released, the engine renumbers the dialogs that stay open. Today only their buttons and static labels get the new index. Their skinned edits, combo boxes, lists and progress bars keep the old one. Those controls then point at the wrong dialog, or at none, and draw or track hover wrongly.

ReleaseSkinnedWindow closes the gap left in the window list by writing the new position j into EngineProperty::DialogIndex for every button and static of each later record. The SkinnedWindow record now also holds edits, combos, lists and progressBars as ControlSkinRecord lists. Any of those controls that is not renumbered would find its parent record through a stale index. The ControlLists() accessor already returns these four lists so that renumbering and release stay in step. ReleaseSkinnedWindowList uses it to unskin them. I use the same accessor here rather than writing four separate loops, so a family added to it later is covered in both places.

Entries whose window is a null QPointer have to be skipped, as the button and static loops already do. The new list_skin.h and progress_skin.h includes are probably needed by other code in this file. A test should open two skinned dialogs with edits or lists, close the first one, and then check that hover and focus drawing still work in the second.